Drawing tree lines gets slower the further down a large grid you scroll. To find the node above the rows shown, the grid walks upward through every row until it reaches a node or the fixed rows. What it learns is forgotten at the start of each paint and is never kept outside painting. In a tall grid with few nodes, each scroll near the bottom therefore costs about the whole row count. Finding the node above the visible rows should cost only the rows newly shown, as the rest of the tree-node lookups already do.

Today NodeRowAbove starts at the asked row and walks up to FixedRows. Only between BeginPaint and EndPaint does it resume from the row asked before, through FScanRow and FScanNode, and BeginPaint resets that. So the first row of every paint, and every call made outside painting, walks up to the nearest node. When there are no nodes above, that means walking every row up to the fixed rows. I want to keep the answer between calls instead: the nearest node FAboveNode at or above the row FAboveEnd asked last. That answer holds while the grid's CellObjectStamp, the NodeTally's Changes and FixedRows stay the same, while FAboveEnd is still below RowCount, and while the remembered node still passes IsNodeRow. A row in the range below FAboveNode down to FAboveEnd is answered at once. A row below FAboveEnd walks up only to FAboveEnd + 1 and falls back to FAboveNode. Any other row walks the full way, and a row among or above the fixed rows gives -1. Because the answer no longer depends on painting, BeginPaint, EndPaint and FPainting go away, and the places that call them need updating.

Keeping the answer between paints only works if every row move bumps the stamp. ExchangeRows swaps plain rows without calling StorageMoved, so it needs CellObjectsMoved. Row insertion and deletion still need a look to confirm that they bump the stamp. Tests should pin down several cases: a scroll answers from the remembered node; an exchange of rows, a graphic changing kind, or the remembered node ceasing to be one each give a fresh answer; and fewer rows or changed fixed rows never return a stale node.